When a profile is deleted, the tool checks again that the selected file is still a default profile. That check only happens when the path is still a regular file. If the listed file has meanwhile been replaced by an empty folder of the same name, or by a link that points to nothing, the deletion goes ahead anyway. Deletion should refuse anything that is not a default-profile file, show the "no longer a default profile" error, and leave that entry in place.

Today CPurgeProf::Delete asks the user for confirmation and then re-checks the selection. It only raises the error when fs::is_regular_file(m_selectedPath) is true and Describe no longer recognizes the file. Any other kind of entry skips the guard entirely. A directory is not a regular file, and a dangling symlink is not one either, because is_regular_file follows the link. Both fall through to the removal and are not protected. I cannot simply drop the is_regular_file test, because a file that has vanished should still go on to the removal step, which reports that on its own. So I am changing the guard to two conditions. First, something must exist at the path, checked with fs::symlink_status so a broken link still counts as existing. Second, either it is not a regular file, or Describe rejects it. Using symlink_status rather than status is the important part; with status, a dangling link would look absent.

The test takes one listed "gating" profile through each replacement in turn. Each time it fills the list, swaps the file for an empty directory or a symlink to a missing target, and answers yes to the prompt. It then expects Delete to return false and the entry to still exist according to symlink_status. It also expects exactly two message box texts, the second one containing the "not a default profile" wording. The test cleans up after each case, and it needs <functional> for the array of std::function.